The eigen files list the levels of each J in energy order, and the calculators take each level's asymmetric-top label (Ka, Kc) from its place in that order. Near the prolate or oblate limit, the two levels of a K doublet can agree in energy below the rounding. Then the order within the pair is arbitrary, the doublet partners can mix, and labels, line strengths and derivatives land on the wrong level. This happens with and without a field. Each J should be written with its levels in the order of their labels, each label following the level's symmetry rather than its energy rank.

At present `eigenclc_nf` builds each J block with `fill_hamiltonian` and diagonalises it with `diag`. It writes the eigenvalues and the eigenvector matrix in whatever order `diag` returns them. `eigenclc` takes the 2J+1 levels that `kt_field_solve` assigns to J and writes energies, derivatives and the parts of the vectors in ascending energy, one column per level. Anything downstream that reads level u as label u assumes energy order equals label order. Across a near-degenerate K doublet that assumption fails, because the two levels belong to different symmetry classes and their energy order is decided by rounding.

The classes already exist inside `kt_field_solve`. `order_basis` separates even and odd K when `split` holds. With a mirror type from `mirror_type` it also separates the two mirror eigenvalues. On the banded route, `w.ocls` holds the class of every eigenvalue. Each class has a known set of zero-field labels. Parity of Ka is the rotation about a. The mirror acts on one J as the rotation about c, about b, or either one times (-1)^J. So it selects the parity of J+Kc, Kc, Ka+Kc or J+Ka+Kc for types 1, 2, 3 and 4. Within a class the levels never cross, so the r-th lowest level of a class takes the r-th label of that class. This holds however close a level of another class lies. I want the label to come from class and rank within class, not from overall energy rank.

So I record `split`, `mirror` and whether the solve went by class (`by_class`, false on the dense route) in `KTFIELDWORK`. A new `kt_label_order` then returns, for each label u in the sequence (0,J), (1,J), (1,J-1), (2,J-1), and so on up to (J,0), the column of `w.V` that carries it. On the dense route the vectors carry no class. There I measure the class from the vector itself: the expectation of (-1)^K and of the mirror (through `mirror_phase`), each of which must be ±1 within 1e-6. I could compute the class from the vectors on both routes, but on the banded route `ocls` is exact and costs nothing. A mixed vector from a degenerate dense pair would fail the check anyway. That case, a state with no symmetry at all, and a class that runs short of labels (meaning the classes do not match this J) all fall back to energy order, as today.

For the field-free file, I drop the separate `diag` path. I solve each J alone through `kt_field_solve` at M = 0 with every level taken, on a copy of the state whose DPA, DPB and DPC are zero. The Stark terms then vanish and the solver works by classes there as well. This also sorts the energies, then reorders them by label. Probably `diag`'s old ordering was not guaranteed ascending either, so this is a change of file order, not just of labels.

In `eigenclc` the permutation has to be applied consistently. E and D are indexed by label u while the derivatives are read from column `order[u]`. The `part` lambda must take column `order[u]` for every J block it writes, real and imaginary. If any of these missed the permutation, energies and vectors would disagree silently.

A test should solve an independent Hamiltonian by its symmetry operators. It should check that both operators commute with H, diagonalise within each class, and take the levels of J by their weight in block J, labelled by rank within class. It should then compare energies, and vectors up to phase, against what the files hold per label. This should cover doublets degenerate to rounding, both with and without field, and at M = 0 and M ≠ 0.